Every body chunk that the request and response walles pass through is copied at least once too often. A read lands in a per-state buffer and is then appended to the ring. A write first gathers [start_pos, cur_pos) into a freshly allocated array. The relay should avoid these extra copies and allocations where the ring's storage allows it.

Today the data_lack states of both walles own a char in_buf[read_size], hand it to begin_read, and end_read appends it to the ring. On the write side, requ_walle::write_out allocates out_buf with a shared_array, copies [start_pos, cur_pos) into it, and begin_write sends that copy. The response data_proc does the same inline with its own out_buf. That is two copies per chunk, plus a heap allocation per write. I want walle_base to own both paths. begin_read will target the ring directly from the trailing NUL when the contiguous run there holds at least a usual read, and will fall back to a member _scratch vector otherwise. A shared write_unflushed will write straight from the ring when the range is one run, or gather into _scratch when it is not.

That lets requ_walle drop write_out, out_buf and out_len, along with the shared_array include. data_proc then only calls write_unflushed, and no out_buf reset is needed after end_write. Edge cases matter. A failed or empty in-ring read must restore the NUL so the ring is unchanged. A successful read extends the ring by the count and writes a new NUL. Tests should cover reads that wrap the ring, reads that fall back to scratch, a zero-byte read or eof, and writes whose range spans the ring's wrap point.